Game messages reach the log today as finished strings. Each carries a prefix that is really a piece-symbol label such as "@wc ", and the text is formatted inside the game code. The UI and the engine tool cannot name the sides in their own way or show the move and the search figures separately. Messages should reach the log as data instead, and each front end should render them itself.

Right now MessageLog has post(kind, prefix, text), postMove, and a printf-style postFormatted that formats into a 1024-byte buffer, which cuts the text at 1023 characters. Game builds strings such as the "      - forced move" template, filled in by writeNotation, and "offered draw but %srefused." using sidePrefix. The side names are baked into the text as the @wc/@bc symbols. This gives a reader nothing to work with except a prefix and a string, so any other front end would have to parse the text back apart. I'd rather make each message a LogLine: its kind, a topic (forced, book, database or searched move, draw offer, resignation, plain text), the side, the Move, the SearchFigures and an accepted flag. The rendering moves to a separate lineText/lineWords that takes the side names. I won't keep the prefix argument alongside the data, because that would let the two drift apart.

This file gets small builders for each kind of line. textLine keeps the old 1023-character cap through MaxLogTextLength. post still filters on level, and write now takes the line. In Game, the formatted calls become builders. The take-back message is built with std::to_string and still posted as MsgMove. One thing to get right is the side: the old code passed sidePrefix(!whiteToMove()) and sidePrefix(black), so the new white flag must be the mover, which is whiteToMove() and !black. Overrides of write elsewhere need updating too. A test should pin the exact rendered text for every topic, including a partial depth ("3/7 moves at depth 16"), time rounded to two decimals, and refused versus accepted draws with the sides swapped.